The parameter-set open and save dialogs always start somewhere unhelpful. The open dialog doesn't start in any chosen folder. The save dialog shares one in-memory "last folder" with every export, and that folder is forgotten when the program exits. Users keep their parameter files in one place. Both dialogs should start where parameter files were last opened or saved, and that place should be remembered between launches and kept apart from where charts and tables get exported.

Right now AskOpenPath builds a non-native QFileDialog without calling setDirectory, so it opens wherever Qt chooses. AskSaveParameters goes through data_export::AskSavePath, which reads and writes a function-local static LastFolder(). That means parameters and exports share one folder, and the value lives only for the session. The fix needs a folder memory that persists and is keyed by kind. I'm moving that job to window_settings, which gives LastFolder(kind) and RememberFolderOf(kind, path), and adding a kParameterFolder kind. I'm not adding a second static in this file, because that would still forget everything on restart.

AskSavePath gets a folderKind argument that defaults to "export". Existing export callers keep their behaviour without any edits, and the static goes away. AskOpenPath should call LastFolder(kParameterFolder) before exec and fall back to QDir::homePath() when nothing has been stored yet. That matches the fallback AskSavePath uses. It should remember the folder only after the user accepts a file, so a cancel changes nothing. AskSaveParameters then passes kParameterFolder. A test should cover three things. After opening or saving a parameter set, the next parameter dialog starts in that folder. An export dialog does not pick up that folder. A cancelled dialog does not overwrite the remembered one.